Several readers of Windows-1252 text files, including the AQS dialog's line reader, each open the file and split it into lines on their own, stripping a trailing carriage return by hand. They should share one way of reading a file and splitting lines, so that CRLF files, missing files and trailing blank lines behave the same everywhere.

Today `Zeilen_lesen` opens the file with a binary `std::ifstream`, reads it with `getline`, drops a trailing '\r' from each line, converts each line with `win1252_nach_utf8`, and then trims empty lines from the end. The same open-read-split-strip loop also appears in the EKVO binding reader, the AQS parameter list and the performance text readers, in slightly different forms. I am moving all of them onto `katalog::Datei_einlesen` and `katalog::Zeilen_trennen` rather than fixing each loop separately, because the copies have already drifted apart. For example, `Monatstext_lesen` checks `bad()` and the others do not.

Here, a file that cannot be read should still give an empty list, as it does now when the stream fails to open. So I take `value_or("")` instead of returning early. I keep converting per line after splitting, and I keep trimming trailing empty lines; no `std::ifstream` is left, so the `<fstream>` include can go. A test should cover CRLF and LF input, a last line with no newline, trailing blank lines, and a missing file. It should check that each case gives the same lines the old loop produced.